The XML output code keeps its own private UTF-8 decoder, a near copy of the one the encoding code already uses. A DXF output is being added that also needs to decode UTF-8 and look up Windows-1252 bytes. All outputs should share one decoder so they judge invalid input (cut, overlong, surrogate, out of range) the same way, and so any fix lands everywhere at once.

Right now the XML formats source has its own DecodeUtf8 in an anonymous namespace. It rejects lead bytes outside 00–7F, C2–DF, E0–EF and F0–F4, returns 0 when the text is shorter than the sequence or a continuation byte is wrong, and checks for overlong forms against a small std::array table. The encoding source has a DecodeUtf8 with the same contract, also internal, that checks the minimum with a `min` value. Two copies can drift apart. The DXF writer coming next would make a third user, so I am making the encoding one public, declared in Dialect.hpp, and deleting the XML copy. Once the table goes, the `<array>` include is not needed here, though I still have to check that nothing else in the file uses std::array. I am also exposing the Windows-1252 lookup as a function that returns an optional. That lets a caller pick its own fallback, and the internal ToWindows1252 keeps its '?' through value_or.

Before I trust the shared version, I need to confirm it handles lead bytes the same way the XML copy did. Neither version guards against empty input, so callers must still pass non-empty text. Tests should show that XML escaping of multi-byte text is unchanged, that invalid, overlong, surrogate and truncated sequences are treated as before, and that Windows-1252 maps characters such as € to their bytes while unmapped ones still become "?".